The click benchmark leaves some things unmeasured, and some of what it does measure misleads. Saving a line with F12 on the expense page is never timed. The extraction search runs only within the long run, so nothing tells how much the book's other years cost it. The chart figures it reports may come from totals the calculator keeps instead of a fresh computation. Very fast clicks fail the 1.5× ratio over a few milliseconds that no user would notice. Limits should follow what users actually feel, and the books must be left unchanged for the rounds that follow.

Today `measure` runs the long sequence of clicks: day cell, month back, chart, passbook, 集計, extraction with its 実行, scheduled entries. It never saves anything. The extraction run sits inline in the 抽出 tab block. It picks the busiest expense category, opens the combo's popup so the list fills, selects the name, clicks FrBtnExecute and reports the bare extraction SQL. `measureFresh` only knows the "tutyo", "syukei" and "chart" variants. `reportFigures` starts its timer before it sets the switches, and it reuses whatever `ChartNenSyukei` holds. If the calculator now keeps figures for an unchanged book, that timing no longer shows a real computation.

I want to add a "saveF12" click. I type one line on the shown day through the MeisaiClt dataset, without timing it, then press F12 on the grid the way a user does. The key has to reach the focused widget in the active window. A window manager may be slow to activate, so I wait with qWaitForWindowActive and fall back to QApplication::setActiveWindow. If focus is still not inside the expense page, I throw instead of timing a keypress that goes nowhere. Afterwards I check that the day's count of rows in Master grew by exactly one. I remember MAX(DATANO) and delete that row before stopProgram, so later rounds see the books as they were generated. The save has no bare SQL worth comparing, so I report an empty BareTime.

The extraction logic moves into `extract(window, db, category, key)`, which the long run and the fresh starts both call. I add the fresh variants "tyusyutu" and "tyusyutuYear". Both search the large book's busiest category, which I read by opening the large book's database directly. The year variant runs on a derived book from BenchBooks::yearLinesBook that keeps only the current year's lines. Both books list the same lines, so comparing the two runs isolates what the other years cost. That derived book exists only when the child has a bare copy, so on the other books the year variant returns without running. In the fresh start the tab click itself is left untimed, because the search is what I compare.

For `reportFigures` I call ForgetCarry before starting the timer, and I start the timer after setting the switches, so the figures are computed afresh. The figures limit changes from the empty book's figures plus half its click to the empty book's figures plus twice the bare SQL. The bare side can now be a cheaper plan through the kept totals, so `plan()` gains a "kept" code for values of 2.5 and above.

For limits I add `heldLimit`. A click under two frames (32 ms) may take one more frame (16 ms), and anything slower may take 1.5×, because a user perceives quick clicks in frames rather than ratios. `heldToEmpty` covers the pages that add up the years plus the save. Those are judged through byRounds, with the ratio held/e[key], and only when the empty figure is positive. tyusyutuRunFresh is judged against tyusyutuRunYear when that exists. The year row itself prints bare, with no verdict. The footnote text has to describe all of this.

To check it, F12 must raise the day's Master count by one and leave it back at the original afterwards. A missing focus or a missing category must stop the round rather than report a number. On books without a bare copy, the year variant must produce nothing, so the fresh search row falls back to the empty book's click plus twice the bare SQL.